The desktop shortcut we generate on Linux carries no icon, so the launcher shows a generic placeholder. Users should be able to give the entry an icon, either as a theme name or as a file path (spaces allowed). When no icon is given, the entry should have no Icon line at all.

Module1::DesktopEntryText builds the .desktop text from a name, a comment, an executable and a working directory, and its last line is Path=. The existing test counts six line breaks. I will give it an icon as a fifth argument. When that argument is non-empty, the text gets one more line, Icon=, written after Path=. When it is empty, no line is added, so the six-line count still holds. The program description elsewhere probably gains a third field for this: one window test already builds it with an empty third value. That constructor and every caller that writes the shortcut need a look.

I will write the icon value exactly as given, with no quoting and no escaping. The Icon key takes the rest of its line, so a path with spaces works. The data-driven test should check three cases: an empty icon produces no line, a theme name is written verbatim, and a path with a space is written intact. In each case the text must end with "\nPath=/\n" followed by the expected icon line, which also pins the line's position.